Tests and repeated runs inside one process can leak state: the monster search keeps its record count and random draw in file-level variables that outlive each search and never get reset. The kit's globals also lack a single way to return to their start-of-program values. Each search should start clean, and resets should be complete.

SEARCHER currently writes the record count and the random draw into the file-level globals AMOUNT and RD. It then overwrites AMOUNT with the chosen record number after the read loop. As far as this file goes, nothing reads them afterwards. They only carry leftover values from one search into the next, and a test world reset does not restore them. The fix is to make both of them const locals inside SEARCHER and drop the globals and the trailing "AMOUNT = chosen" assignment. The victory include is also no longer needed here. I would rather scope them locally than add them to a reset routine, since nothing should depend on them between calls. I still need to check that no other file declares them extern.

Alongside this, the test fixture's private resetKit moves into the kit as RESETKIT, which also resets the random source. GFILESPATH and DATAPATH get their defaults at definition. The fixture calls RESETWORLD instead, which probably wraps both resets. A test should show that two consecutive searches with scripted random draws pick the expected records without depending on each other.